The end-to-end test harness describes what to run using structures named as "specs": the whole run (program, arguments, simulated devices, key steps, time limit, Wine or native), each simulated device, and each child process to start. The word reads like a specification of expected behaviour, which sits awkwardly beside the test files, where real expectations live in assertions. The harness should call these descriptions plans (RunPlan, DevicePlan, ChildPlan), since test authors write them by name. Variables and parameters should follow, and comments should match. Behaviour must stay exactly as it is.

Today the harness takes a `RunSpec` in `e2e_run` and passes it down to `run_native` or `run_wine`. Both go through `start_devices`, which walks `spec.devices` (each a `DeviceSpec` with a COM number and devsim options) and builds devsim arguments in `devsim_args`. The harness's own idle timeout comes first there, so a test's `--idle-timeout` wins. `watch_native` and `watch_wine` then feed `spec.keys` until `spec.timeout_ms` runs out. Underneath, every process is started from a `ChildSpec` via `child_start`, including devsim in `devsim_start` and the helper `child_run`. The parameter is called `spec` nearly everywhere.

The need is naming only. These structures are not specifications in any testing sense. They are concrete instructions for a single run, filled in field by field inside a test body and then handed to `e2e_run`. Calling them specs invites confusion with what a test expects, which is expressed by the EXPECT and ASSERT lines that follow. "Plan" says what they are: what the harness will do. I rename all three types, `RunSpec` to `RunPlan`, `DeviceSpec` to `DevicePlan` and `ChildSpec` to `ChildPlan`, and rename every parameter and local from `spec` to `plan` so the code reads consistently.

I could keep the old names as aliases so nothing breaks at once, but that leaves two words for one thing. This harness is internal to the project's tests, so every user can be updated together. A clean rename is cheaper than living with both. I also keep the field names (`args`, `devices`, `keys`, `timeout_ms`, `wine`, `program`, and on the child side `argv`, `env` and the three fds) untouched. Only the type and variable names move, so no field access changes beyond its prefix.

Nothing in the logic should shift. The timeout arithmetic with `EXTRA_IDLE_MS`, the order of arguments given to devsim, the link format with `COM%u`, the `OFWU_COM_DIR` environment variable, the tmux command and the `wineserver -k` cleanup on timeout all stay as they are. I take care not to reorder anything while editing those lines. The comments in the header that cite `RunSpec::wine` and `RunSpec::devices` need updating too, or they would point at a name that no longer exists. The comment in `become_child` about async-signal safety does not mention the type, so it can stay.

What else has to change: the header declaring the run structures and `e2e_run`, and the header and source for the child-process helpers (`child_start`, `become_child`, `child_run`). The harness's own test file also builds plans in each of its Harness cases. The test file continues beyond the cases I know well, and other e2e test files probably construct `RunSpec` as well. I still need to search the whole tree for `RunSpec`, `DeviceSpec` and `ChildSpec`, including any README or design notes, and update each one. A leftover would fail to compile, which at least makes misses loud rather than silent.

For testing, the existing harness cases are the right check, since no behaviour is meant to change. These include answering the key wait, typing keys only after their text, stopping everything at the time limit, reporting a device that cannot start, and running with a device standing. They should compile against the new names and pass with the same exit statuses, `keys_sent` counts and error texts as before. No new test is needed. A clean build with no remaining references to the old names is the main thing to confirm.